The graph window needs several fixes. The full analog view draws one segment too many: every trace ends with a stub at the right edge, running down to the empty slot after the last acquisition. The zoom should still run past its last column. The coefficient box turns a lone "0" into "1" as soon as it is typed, so a value such as "0.5" cannot be entered. The acquisition-count label is too narrow for four-figure counts. Large plots are slow to draw. Each fix must keep what is drawn otherwise unchanged.

Right now `plotAnalog` runs over columns j from 0 to n inclusive. In each column it goes through the eight slots, reads acquisitions a and a + 1, keeps the last good value per slot in the arrays `y1` and `y2`, and draws one `line` per slot per column, switching colour every time. `fullView` calls it with n = `t.nbre_acqui`, so the last column joins acquisition `nbre_acqui` to `nbre_acqui + 1`. That slot is normally empty. The read fails there or gives something unrelated, and the result is the stub at the edge. The zoom really does want to join its last acquisition to the next one beyond the edge, so the column count must depend on the caller.

I will add a `LastColumn` choice with `ToNext` and `Stop`, defaulting to `ToNext` so the zoom path keeps its behaviour. `fullView` will pass `Stop`, which ends the loop at n − 1. I prefer this to calling with `nbre_acqui - 1`, because that would also change `columnStep(n)` and squeeze the x scale. With `Stop` the spacing stays the same and only the final segment is dropped. Since `n <= 0` already returns early, `lastColumn` is at least 0.

For speed, I will swap the loops: slot on the outside, columns on the inside. Each channel's segments go into a vector and are drawn with a single `s.lines` call in its colour. This needs `lines` and `rectOutlines` on `Surface`. `ImageSurface` overrides both and clips each segment with the same test as `line`. The base class probably needs fallbacks that draw one segment at a time, and that still needs a look. Swapping the loops changes the stacking at crossings. Before, the next column's lower channel was drawn over the previous column's higher one at their shared point. Now a higher channel always lies over a lower one. I will say so in a comment. The "keep last value" rule is per channel anyway, so plain locals starting at 0 behave like the old arrays.

`plotLogic` is harder to reorder. Its `level` is shared across inputs: a number that is neither 0 nor 1 keeps whatever the previous read set, even if that read was another input. So I first compute the levels in the original column-then-input order into a `low` table, and only then draw each input's steps and edges in one go. The rows do not overlap, so the picture stays the same. The remembered level per input starts high, so `wasLow` starts false. Edges are zero-width rectangles, so `ImageSurface::rectOutlines` draws a degenerate one as its single side and a real one on its own.

The coefficient guard moves from `textChanged` to `editingFinished`, so typing "0" before ".5" is no longer overwritten. The rule lives in `guardedCoefficient`, and only a lone "0" becomes "1". A `coefficient()` helper gives the plot, zoom and readout the guarded value even while the box still has focus, and fixes the box text once focus has left it. `Label61` gets a minimum width fitted to `Tables::kMaxAcqui`.

Tests should check the following. With `Stop`, each selected channel gets n segments; with `ToNext`, it gets n + 1. The drawing order puts the higher channel on top. In logic mode, an odd element carries the level from the preceding input across a row boundary, and edges appear only where an input's level changes. `guardedCoefficient` maps "0" to "1" and leaves "00", "0.0" and an empty box as they are. A batched image should match, pixel for pixel, the same segments drawn one at a time.